The card-art generator starts a full GUI application and forces the offscreen platform just to produce images. It should run as a plain command-line tool, with no platform plugin and no environment tweaks, so it works in minimal headless build environments.

Today main sets QT_QPA_PLATFORM to "offscreen" and builds a QGuiApplication before it reads the arguments and dispatches to zoom or the normal generation. All the drawing appears to go through QImage, QPainter and QPainterPath geometry. The suit shapes and glyphs are built as paths rather than set as font text. None of that should need a windowing platform. So creating a GUI application only adds a runtime dependency on the offscreen plugin being installed and loadable. I will use a QCoreApplication instead, which still gives me QCoreApplication::arguments, and drop the qputenv call and the QGuiApplication include.

The risk is any code that quietly needs a GUI application. Font rendering through drawText, or QPixmap use, would fail or warn without one. I still need to check the glyph and canvas code for that. The tool still links QtGui for QImage and QPainter, so the build setup stays the same. A good check is to run the generator and the --zoom mode with no display and no platform variable set, and confirm the output images match what the current setup renders.